The window tests keep their own little file log to count opens and writes and to make a write fail partway through a save. The library suites have a separate helper that wraps the file access, counts calls and fails on demand. So there are two tools doing the same job, and they can drift apart. A failing write in the window tests does not look the way a full disk does to the library. I want the window tests to run on the same shared helper as every other suite, and to check the same things as before: no bytes written, no opens, and a save that stops at a failed write.

Today each window test reaches into `window.log`. It calls `reset()` before the step under test, then checks `log.writes` and `log.opens` against zero. In `saveStopsAtWriteFailure` it sets `log.failWriteAt` so that a save breaks at a chosen write. Meanwhile the shared helper header already has `FaultyFile`, which passes every call on to an inner `FileAccess`, counts calls per kind and can throw on the n-th call of a kind. The window suite's log is a second, narrower copy of that idea, and its failure mode is its own invention, not something the library suites also exercise.

I'll let the test window hold a `FaultyFile` as `window.file` and drop the log. Resetting becomes `window.file->resetCounts()`, which zeroes every per-kind call count and the running byte total. The checks go through `window.opens()` and `window.bytesWritten()` on the window. That way the tests read plainly and don't need to know the `Op` enum. Those two accessors, and the wiring of `file` into the window, still have to be written in the test window class.

Writes are now counted in bytes, not calls. For every check in this suite that makes no difference, because each one compares against zero: no write call happened exactly when no byte went out. The zero-write checks in the `Delete` case and in the branch without a safety copy in `saveFileFailures`, and for an untouched file in `backspaceReloadsTeam` and `loadStopsAtEndOfFile`, mean the same thing as before. Still, anyone who later compares `bytesWritten()` against a nonzero number must think in bytes.

For the write failure I won't reuse `failAt(kWrite, n, …)`, which throws on a whole call. I want the shape of a full disk instead. `FaultyFile::write` is gaining a room limit. When a write would run past it, the part that fits still reaches the inner file and is added to the byte count. What follows once the room is used up is presumably the error, though I still need to settle that in `write` and check it matches what the library treats as a write error. `failWritesAfter(failAt)` will probably just set that room. So `failAt` in `saveStopsAtWriteFailure` changes meaning, from a write index to a byte budget. I need to check the values that test is fed so they still land where intended: before the first write, inside the name, inside a counter. The check that no "Team saved!" follows the error must stay as it is.

There are edge cases. A room of zero must mean that nothing reaches the disk, and the partial write must not count more than it really passed on. `resetCounts()` must not clear an armed failure, or a test that arms and then resets would silently lose its fault. In this suite the reset comes before arming, but the helper should not depend on that order. Scan-time opens matter too. `saveRefusals` only asserts zero opens when `scan` is false, and that stays.

The tests should pin down a few things. No save refusal writes a byte, and a cancelled browse, a Backspace with no team and the Enter/Escape keys open nothing. A write cut short leaves exactly the bytes that fit and shows a single error. The other window suite that checks `log.writes` in `browseListsTeams`, `loadShowsTeam` and `saveWithoutEditsKeepsFile` moves to `bytesWritten()` the same way.